Every full-screen dialog currently has to repeat the same setup by hand. It marks each button as not auto-default, gives controls accessible names, lowers the input panel when the dialog is activated, records itself as the program's open dialog, and lays out its controls in its own resizeEvent. Some dialogs skip steps, so Enter, the input panel and layout behave differently from one dialog to the next. The base dialog should do all of this for every dialog. Enter should also act like the title bar's OK when no button would take it and the focus is not on a list or a multi-line text control.

Today FullScreenDialog::Exec pushes the dialog onto the screen, runs OnOpened, orders the tabs, activates the top page, names the controls and then enters its loop. Everything else is left to the derived dialogs. Judging from the report and view-options dialogs, each one builds its own labels and makes its buttons non-auto-default. It also sets accessible names, applies its layout table in its own resize handling, and lowers the input panel in OnActivated. keyPressEvent clicks the focused push button or the default button. When neither exists, Enter does nothing at all, even though the title bar's OK is right there.

The root problem is that these duties sit in the wrong layer. I want Exec to own them. After OnOpened, and only if the dialog still exists, it turns setAutoDefault off on every child QPushButton, so Enter always reaches the dialog's keyPressEvent. It then keeps all one-line text fields on one line through the existing one_line_text helper. Layout gets a virtual Arrange hook that runs once before OnOpened and again from resizeEvent. Then TableDialog can drive it from a layout table, and the old comment about the derived dialog laying out after the base can go. I prefer one hook the base calls over having each subclass override resizeEvent, because the first layout then happens before OnOpened and before tests see the dialog.

For the input panel I am adding a per-dialog rule rather than one fixed behaviour, because the dialogs differ. Leave lets the dialog's own steps decide. LowerWhenActivated lowers the panel in a new Activate, which the screen's top-page activation reaches before OnActivated. LowerOnEveryChange also lowers it when the device window loses activation. For that, Exec connects to DeviceScreen::ActivationChanged, and ScreenActivationChanged ignores the "became active" case, since Activate already covers it. It only acts if the run is live, not finished, and this dialog is the screen's current dialog. Otherwise a dialog buried under another one, or one already ending, would pull the panel down. The connection is dropped with disconnect before PopDialog.

The open-dialog mark works the same way. If openMark_ is set, Exec saves the previous value, points the mark at this dialog, and restores the saved value on the normal exit path. That keeps nested dialogs correct. One edge I need to watch: when the dialog is destroyed inside its loop, Exec returns early and neither restores the mark nor disconnects. The connection dies with the receiver anyway, and the mark is a QPointer, so it should probably just go null. I still need to look at how the main window reads the mark to be sure a null there is harmless.

For Enter, keyPressEvent keeps its current path when a button is chosen, including doing nothing if that button is hidden or disabled. Only when no button is chosen does it fall back to EnterMeansTitleOk. That check refuses when the title button text is empty. It also refuses when any widget from the focus up to the dialog is a QAbstractItemView, QTextEdit or QPlainTextEdit, since those use Enter themselves. Otherwise it calls OnTitleOk. The dialogs that set the text to "Done" now just use "OK". Their hand-made label, accessible-name and auto-default code goes away, and they move onto TableDialog.

Tests should pin down several things. Enter with focus in a line edit and no default button ends the dialog through OnTitleOk. Enter in a list or multi-line edit does not. Enter with an empty title text does nothing. No button in a run dialog is auto-default. The open mark points at the dialog during the loop and returns to its old value afterwards, including for nested dialogs. Under LowerOnEveryChange, losing window activation lowers the panel only for the current dialog. Finally, Arrange has placed the controls by the time DialogOpened fires.